In the picture typing game, the numbered squares and the Play button look wrong. Each number and the word "Play" sit at the top of their box instead of in its middle, and this gets worse when the window goes full screen. The squares are plain white tiles with black numbers, which clash with the dark board. Each number should sit centred in its square, and "Play" centred in its button, at any size. A square should be dark with a white number, and only the shown item's square should be framed. A finished item's number turns green. A wrong key no longer colours the square.

Today each numbered square in frmPicType is a single Label13 label, 375 twips square. It has a white back, a black Arial 10 bold caption, horizontal centring (align 2) and a solid back. The shown item gets borderStyle 1. Play works the same way: Label14Button is one 2655 by 1095 label with a yellow back and a border. As far as I can tell, a label's caption is aligned only horizontally and is drawn from the top. In a 1095-twip-tall button, "Play" therefore hugs the top edge, and the numbers ride high in their squares. Results are shown by painting the whole square: green when an item is finished, red after a wrong key.

One fix would be to teach the label kit vertical alignment. That touches a shared control that other forms rely on, and it changes how every label behaves. Instead, I split each control in two. Label13Box is the square face: dark back, white border colour, clickable. Label13 becomes a borderless, transparent, autosized caption with a white foreground. Label14Box likewise becomes the yellow, bordered face of Play, and Label14Button becomes an autosized transparent caption.

A new centreCaptions() places each caption in the middle of its box. It runs after load and again whenever the layout rescales, such as after FullScreenToggle, because autosized captions change size with the font scale. A frameSquare(i, framed) helper sets the border on the box, not the number, when an item is shown. Both halves must forward Click, so a click that lands on the number still chooses the item or plays the sound.

Several other things follow. Form_Load shows or hides Label13Box alongside Label13 for the item count, so squares past the count (up to 16) disappear entirely. It also shows or hides Label14Box alongside Label14Button for sound activities. Label11, the progress track, must be measured from the boxes rather than the numbers, since an autosized number is now narrow. The result handling changes: a finished item sets the number's ForeColor to green and leaves the other numbers white. A wrong key turns the answer (Label5) red and blocks the key, but leaves the square's number white. The header needs the new members and the two helpers.

The centring check has to be tolerant. Autosized captions round to whole twips, and the scaled layout adds LayoutOffsetX horizontally, so I compare centres within 15 twips times LayoutScale. I also require a non-empty caption shorter than its box, so a caption that simply fills the box cannot pass.

The tests pin all of this down. One test runs three passes on a 12-item sounds file, toggling full screen and choosing a different item between passes. In each pass, all twelve numbers must be centred, white and visible, and only the square of TypeItemShown may be framed. Play must read "Play", be visible with its face, and be centred on its 4628/1560/2655/1095 box. Afterwards squares 13 to 16 must be hidden along with their boxes. The existing tests switch to checking ForeColor: green for the finished item, white for the next one if it exists, and white for the number after a wrong key.